Product search results on the sales screen sort by product name with the database's default ordering. Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü land in the wrong places. Cashiers scanning the list expect Turkish alphabetical order, so names should sort by Turkish collation.

The product search builder, kxUrunAramaSorgusu, builds a query on tblUrunler. It ends with a plain "Order By UrunAdi", so the result order follows the default collation. For Turkish product names that probably means byte or binary-like order, which places the dotted and accented letters after Z or groups them oddly. The fix is a `COLLATE TURKCE` clause on the ORDER BY. It touches only the sort and leaves the LIKE/UPPER matching as it is. I am not trying to sort in the client after fetching, because the query is the single place that defines the order and the model shows rows as they come. I assume a collation named TURKCE is registered on the connection. That still needs a check where the database is opened, or the query will fail at prepare time.

The TstSepet::aramaSorgusu test compares the exact SQL text. It must expect the new ending, "Order By UrunAdi COLLATE TURKCE". It should still assert that the bound search words never appear literally in the SQL.